The memory benchmark reports only the total resident set. That figure mixes the program's own private memory with shared library pages and the window's shared backing store. A regression in our own heap can therefore hide behind, or be faked by, changes in shared memory. The benchmark's memory table should also report the process's private (anonymous) resident memory.

Today residentKib opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that prefix with std::stol, and returns -1 if no such line is found. VmRSS counts everything, including RssFile (shared library code and data) and RssShmem (the window's backing store). I want the RssAnon figure too, so that the memory run can print a private column next to growth. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes the field prefix. It strips exactly field.size() characters before parsing. residentKib keeps its behaviour through the helper, and a new privateKib asks for "RssAnon:".

The -1 fallback stays. On a kernel without RssAnon the column would show -0.0 after dividing by 1024, which is acceptable for a benchmark. The header needs the new declaration, and the printf row in runMemory gains a column. The markdown table header that goes with that row probably needs the extra column as well; I still need to check it. A check should confirm that privateKib is positive and not larger than residentKib.